The document no longer exposes `dialogue`, `worldMaps` or `items` as plain members. Dialogue, world maps and item records now live in separate parts of the document, so the foreign-data tests fail to build. These tests check that a save keeps other tools' data past the 3 MB image byte for byte and places Tessel's own text and moved map blocks around it.

They should compile again and check the same things as before, with the same assertions, figures and messages. This coverage guards users' ROMs against Tessel overwriting data it does not own, so it must not lapse during the restructuring.

This test file reaches into the document in three ways. It calls `doc.worldMaps.map(1)` to roughen the World of Ruin tile map. It encodes that map's `tileMap` with `LzCodec` to learn how long the moved block is. In one test it assigns `again.doc.dialogue` from another document. The document is being split into parts, so those direct members go away and every one of these uses breaks.

Shared helpers take care of most of the work. Going by the sibling tests, the support code uses `worldMapOf(doc, index)` to return the `WorldMap` pointer. It also uses `doc.part<DialoguePart>().dialogue()` for the dialogue and `doc.part<ItemsPart>().table()` for items. I'll use the same calls here rather than invent a local accessor, so the suites stay consistent and any later change to how parts are looked up happens in one place. The world-map accessor comes from `document/parts/worldmappart.h` and the dialogue part from `document/parts/dialoguepart.h`, so I include both.

The test also calls `expansionArea()` and `foreignBytesPastImage()` on the document and uses `ownBytes()` on what comes back. I'll add `rom/expansionarea.h` explicitly. That header probably arrived indirectly before, through whatever declared the dialogue and world-map members. Once those members leave the document header, that transitive include may disappear.

The changes are mechanical. `roughenRuin` keeps its body and passes `*worldMapOf(doc, 1)` to `roughenMap`. Each place that measured the encoded ruin stream does the same. That covers the free-space check against every foreign block, the "bytes of room are missing" message check, and the lower bound on own bytes in the info output. All of them now encode `worldMapOf(..., 1)->tileMap`, and the arithmetic and messages stay exactly as they are.

The one case that needs care is `WithoutItASaveWritesWhatItAlwaysHas`. It copies the first document's dialogue and ruin map into a freshly reopened document, then expects the save to match byte for byte. The dialogue copy must go through the non-const `dialogue()` accessor and assign into the part's own object, not into a temporary copy. Otherwise the save writes the reopened text and the comparison fails for reasons unrelated to foreign data. The map copy dereferences the pointer from `worldMapOf` on both sides, so it is a real assignment into the part's map. I should confirm that `dialogue()` returns a mutable reference and that `worldMapOf` accepts a const document for `first.doc`, as it already does in the shared `expectSameDialogueAndMaps`.

No assertion should change meaning. The tests still need to show several things. Saves that grow, shrink and grow the text again keep foreign blocks intact. A wholly foreign megabyte makes a save that needs room fail and leaves the file untouched, with a message naming the stream size. Without foreign data, a save produces the same bytes as before. The info command's figures still add up to 0x100000. If these pass unchanged after the move, that also shows that reading dialogue and maps through the parts gives the same data the old members did.